Several parameterised test suites in the editor tests are hard to read when they fail. The lamp-description suite names its instances Case0, Case1 and so on, so a failure says nothing about which gain-reduction value broke. Other case structs have no printer, so gtest dumps their raw bytes in failure messages and in the test listing. Every parameterised case should carry a readable name such as "HalfTiesDownToNone" or "NotANumber". That name should appear both in the generated test name and wherever gtest prints the parameter, so a failure can be spotted at a glance.

The lamp-description suite builds each `DescriptionCase` from just a gain-reduction figure in decibels and the expected text. Its name generator is a lambda that returns "Case" plus the instance index, so the names carry no meaning. Worse, those names shift whenever a case is inserted or reordered. Because `DescriptionCase` and the knob case struct further down have no `PrintTo`, gtest falls back to printing their bytes. For a float next to a pointer, or for `juce::Colour` members, that output is useless. The knob case already has a `name` field but still lacks a printer.

I'll give `DescriptionCase` a leading `name` string and label each case after the rounding behaviour it exercises. The names make the ties explicit: 0.5 goes to none, 1.5 goes up to 2, and 2.5 goes down to 2. Negative and NaN inputs are named too. For the generated names I'll pass `ByCaseName {}`, which the sibling test files also use through the shared case-names support header. That is better than another hand-written lambda that pulls `test.param.name`. A free `PrintTo` overload next to each struct in the anonymous namespace is found by argument-dependent lookup, so gtest's printer picks it up. Sibling files use the same pattern, and some use a friend inside the struct instead. Either works. I'll keep the free-function form, which matches what is already nearby. This file probably needs the support include as well, so I'll check its includes.

The names must be valid gtest identifiers, meaning alphanumeric with no underscores, and unique within the suite. I'll keep them in CamelCase and make each one distinct. There is no behaviour change to test. The check is that the suite still runs all nine cases, that the listed test names match the chosen labels, and that a deliberately failing case prints its name rather than bytes.